The pseudo-terminal runner that starts a program on a terminal and captures what it prints exists only as a private helper inside the shell-completion end-to-end tests, with the timeout fixed to that file's shell limit. Other end-to-end tests, such as the coming sign-in and session flows, probably need to run the CLI on a real terminal too. Each would otherwise copy a fiddly fork-and-poll loop. The runner should be shared test support, with the caller choosing the timeout, and the zsh and elvish completion checks should behave exactly as they do now.

Today the completion test file defines `PtyResult` and `run_in_pty` for itself. The runner copies argv and the environment into null-terminated arrays. It calls `forkpty` with a 50-row, 200-column window. In the child it does `chdir` into the working directory (exit 126 on failure) and `execve` (exit 127 on failure). The parent polls the master side in 50 ms slices and appends whatever it reads. It stops on EIO once the terminal's last user is gone, or once the child has exited and nothing is left to read. After `kShellTimeout` it sends SIGKILL to the whole process group. The status is decoded into an exit code, 128 plus the signal number when the child was killed by a signal. The zsh path runs `zsh -d -i` through it. The elvish path runs `elvish -rc` through it and scans the captured text for "deprecat".

Nothing is wrong with the loop. The problem is where it lives. It is tied to this file by its local namespace and by the hardwired `kShellTimeout`. Another test that needs a terminal could only copy it, and copies of this sort of code drift: one gets the EIO case or the process-group kill wrong. I'm moving it unchanged into the shared support directory, next to the existing process runner, in its own header and source. The timeout becomes an explicit argument, because another caller has no reason to share the shell limit. I considered folding terminal support into the existing process runner as an option. A pty run has different semantics, though: one merged stream, a window size, and a child that leads its own session. A separate entry point is clearer than a flag that changes all of that.

I'm also renaming the captured text field from `output` to `terminal`. What comes back is everything the terminal received, stdout, stderr and echo mixed together. It shouldn't be confused with the split out/err of the ordinary run result that tests already use. The elvish deprecation check is the only reader, and it moves to the new name.

I need to keep the edge cases intact. The read loop has to keep draining while data is ready even after the child has exited; otherwise late output is lost. A read that returns zero or fails has to end the loop rather than spin. The process-group kill relies on `forkpty` making the child a session leader, so `-pid` reaches the shell's own children. When the deadline hits, `timed_out` must be set before the kill, and a final blocking `waitpid` must still reap the child so no zombie is left behind.

Elsewhere, this file no longer needs `poll.h`, `pty.h`, `signal.h` or `sys/wait.h`. It keeps `unistd.h` for `access` in `find_program`, and gains the new support include. The two call sites pass `kShellTimeout` explicitly, so the completion tests keep their current limit. The support library now owns the `forkpty` dependency. Whether the build links the util library for the support target rather than only for this test still needs a look.

The existing zsh and elvish completion tests should pass without any change in behaviour; they cover the moved code directly. A small test of the shared runner on its own would be worth having. A short program that prints to the terminal and exits with a known code should report that code and the text. A program that sleeps past a short timeout should come back with `timed_out` set and a signal-derived exit code. A missing executable should report 127.